When a private fill (a batched write into a table) is followed immediately by a sort, the fill still puts every new record's key into the deleted-records index. It does this in batches before each commit and again at the end. For a table with no indexes, the sort then frees that index and builds it again from the sorted records, so all of the fill's key work is thrown away. Large imports that are sorted afterwards pay for this twice. The wanted outcome is that such a fill skips that work, while every write, read and view during or after the fill still sees a correct deleted-records index.

Today StartPrivateFill only sets FPrivateFill. In InsertRecord, the fill's own appends collect their deleted-records keys in FFillKeys and FFillRecords, and FlushFillKeys inserts them at each commit and at EndPrivateFill. When the caller knows a sort follows, the sort rebuilds that index from scratch, so the collected keys are wasted. I want TTableWriteBatch and StartPrivateFill to take a keysRebuilt flag. StartPrivateFill will mark the keys pending only when the table really is one the sort rebuilds: no indexes and no primary index. Otherwise the flag is ignored and the fill behaves as before. While the keys are pending, the fill's appends skip collecting them, and EndPrivateFill leaves the view alone, because the sort that builds the index also builds the view from it.

The risk is that something touches the index before the sort does. InsertRecord only defers the key for a private-fill append without reposition. Any other insert, and the row-id check path, must first build the missing keys. ModifyRecord and DeleteRecord need the index and the view, so they call CompleteDeletedKeys. For the rebuild I am factoring a RebuildDeletedIndex(count, retagBlobs) out of the sort's code, so the sort and the catch-up path share one builder. The pending flag is cleared before rebuilding, because the rebuild fetches records and a fetch may ask for the view. A scope guard restores the flag if the rebuild throws. EmptyTable must also clear the flag. The sort itself probably needs to clear it once it has built the index; that still needs checking.

Tests should pin down several things. A keysRebuilt fill followed by a sort gives the same index and view as an ordinary fill. A modify, delete or repositioning insert in the middle of such a fill still works. A table with indexes ignores the flag. Emptying the table resets the pending state.